The test fixture header forward-declares the widget classes and leaves the four widget lookups (field, value, box, click) to the source file, where each repeats the same findChild pattern. ModalWatch also keeps a title member that nothing seems to need. Please tidy the fixture so the lookups are short, uniform and visible where they are declared, and drop the unused state, with no change to test behaviour.

Today AppTest declares field(int), value(int), box() and click(const char*) in the header and defines them out of line. Every body is the same window().findChild<T*>(name) call with a different widget type and object name: "txtField%1" and "txtWert%1" formatted with the row, "txtClipText", or the button name wrapped in QLatin1String, and click calls ->click() on the result. The header gets by with forward declarations, and the source pulls in QComboBox, QLineEdit, QPlainTextEdit and QPushButton. ModalWatch::title is written in WhenModalOpens from the modal's windowTitle(), but it probably has no readers. I still need to grep the tests to confirm that before removing it.

I'll put a small template helper, child<W>(name), on the fixture and write each accessor inline on top of it. That keeps the object names next to the declarations and gets rid of four nearly identical definitions. Defining the accessors inline means the header needs the full widget headers in place of forward declarations. QList can go from the header, and the source can drop its widget includes. Test subclasses that shadow box() or click(), like the separator dialog test, still hide the base versions by name, so they keep working unchanged. The helpers return whatever findChild returns, and click still dereferences it with no null check, as before. Building the test suite and running it unchanged is enough to confirm the refactor.